Under the UEFI shell, redirected keyboard input is always read as UCS-2. A plain byte file, such as an ASCII script fed to the updater, therefore comes through garbled. Input with the UCS-2 byte-order mark should still read as 16-bit units, and any other input should read byte by byte.

Right now ReadRedirectedKey reads two bytes at a time from the shell's StdIn, skips a 0xFEFF unit, and maps any unit above 0xFF to kExtendedKey. That assumes the shell converts files to UCS-2. It does not: it hands a file's bytes over unchanged. So an ASCII file pairs up its characters into bogus units. I keep it simple and sniff the first two bytes once. FF FE means wide mode. Anything else means byte mode, where the bytes read ahead are kept, not lost. I add an input_ state (Unknown, Bytes, Wide) and a one-byte pending_ slot behind an InputByte helper.

The edge cases are a lone 0xFF followed by something other than FE, which returns FF and keeps the second byte pending, and an empty file or an odd trailing byte, which give kEndOfInput. In wide mode a nonzero high byte still gives kExtendedKey | low. The header comment on keys needs updating. Tests should cover ASCII input, BOM-prefixed UCS-2 input, and an input starting FF but not FE.